The app-level tests for the main window, menu, help, road, game recording and the windows tour still include their shared helpers (program folder, table driver) by a path under tests/app. They also spell the settings, rectangle and point types with the records:: and table:: qualifiers. These helpers and types are meant to be reachable from a common testing location and from the falbrin namespace itself. The tests should build against that layout and read more simply, with no change to what any test checks.

Every app test pulls in program_folder.h and table_driver.h from tests/app. Those helpers now belong under a testing/ include path, so the include lines have to follow. In the menu test the same sweep applies to the type names. Where MenuWindow's constructor, its stored copy, and two tests name records::Settings, I write plain Settings. The At helper takes a Rect instead of table::Rect. This probably relies on those names being reachable as falbrin::Settings and falbrin::Rect, and whether aliases or moved declarations provide that still needs a look.

Other records:: names stay qualified as before, such as records::kSeriesView in the caption test. Only the types that have become reachable from falbrin lose their prefix. Dropping the prefix on the constructor lets both its parameters fit on one line, and that is the only layout change. The behaviour of the fixtures stays the same: the settings lambda, PrepareFolder, the driver on 3 and the popup-menu lookup. Nothing in the tests' expectations changes, because this is purely about names and paths.

The same edits go through the sibling test files. There are also knock-on fixes. The help test has a static helper called Settings, which would shadow the unqualified type once the type is plain Settings, so I rename it to SettingsIn. The main-window test's hand area becomes a widgets::TImage. The windows tour main writes falbrin::Settings. No new test is needed. The check is that every app test still compiles against testing/ and passes unchanged, and that no file still includes from tests/app.